The console's configuration pane exposes its widgets raw. The controller reaches into the mode and speed combo boxes and the talker-ID fields to fill and read them. The tests can only drive the window by grabbing pane members directly, so they depend on how the panes are built rather than on what a user sees. The pane should do its own filling and reading of modes, speeds and talker IDs. Its controls should also carry stable names, so a test can find each control on the window the way a user finds it on screen.

Today the pane builds its option checkboxes, the mode combo box, the per-channel realtime buttons, talker-ID fields, overflow labels and speed boxes, and wires their edits to signals. None of these widgets has an object name. The talkerIDEdited signal hands out the QLineEdit pointer itself. Whoever listens has to hold widget pointers to do anything useful, and the controller does the combo-box filling and text handling around the pane. That keeps the controller large and ties tests to the pane's internals.

I'll give every control the pane creates a name: "modeComboBox", one name per option button, and numbered names for the per-channel controls such as "talkerIDField1" through "talkerIDField4". The numbers run from 1, so they match the channel numbers on screen and not the zero-based k in the build lambdas. The option buttons exist differently in the two builds. aisButton is created only when legacy is true, and channelIDsButton otherwise. Others may also be null, so I name each only when it exists. A test looking for a control the program lacks then gets null, which is the behaviour the rig relies on. I could expose pane members to the tests instead, but that is the coupling I want to remove. findChild on names works on the whole window, whichever pane holds the control.

The talkerIDEdited signal will carry the field's index, 0 to 3, not the QLineEdit. The connections loop over k and capture it by value. The header's signal declaration and every receiver still need updating to take a size_t. Alongside it I add accessors so nobody outside needs the widgets. talkerIDText and setTalkerIDText use at(), so a bad index throws rather than reading past the array. imposesTalkers answers whether talker IDs are forced: either channelIDsButton exists and is checked, or some field holds exactly two characters.

For modes, fillModes clears the box, adds the names, and sizes the visible list to the whole set. It leaves the current index at -1, because no mode should look chosen until the device reports one. offerMode appends a name the device reports only when findText does not already have it. It grows the visible count by one so the list doesn't start scrolling. fillSpeeds clears each speed box, refills it with the given rates, selects the first and leaves it disabled. Enabling stays with enable(), which already decides what a connected family allows. If rates is empty, setCurrentIndex(0) simply leaves nothing selected.

Two housekeeping points. selectIndex currently sits outside the anonymous namespace and so has external linkage. It is a file-local helper, so I move the namespace's closing brace below it. Anything elsewhere that declared and called it would then fail to link, which still needs a check. The include of PaneKit.h becomes FormRows.h, where rightLabel presumably lives now. Other panes and the build files probably need the same rename.

Tests should find each named control on both the legacy and current programs. They should get null exactly for the option button a build lacks, and null for the speed boxes when speeds are off. They should check that editing a talker field emits its index, and that after filling modes nothing is selected. Offering a known mode must not duplicate it. Filled speed boxes should start disabled at the first rate. imposesTalkers should flip on a checked channel-IDs button or on any two-character talker field.